In the menu bar panel, the presets menu shows every preset name in full. A very long name makes the drop-down much wider than the panel it opens from, and it can even run off the screen with items cut. Long names should be shortened to a fixed width that ends in "…", and the full name should stay available on hover. Short names should look exactly as they do today, with "&" and markup still shown literally.

Right now `PresetMenu::setPresets` clears the menu and adds one action per preset, using `menuText(preset.name)`. Nothing bounds the width, so a name like "Borealis" followed by dozens of W's sizes the whole QMenu to fit it. I'll measure each name with `QFontMetrics` on the menu's font and right-elide it to a fixed width, chosen so the menu drops no wider than the panel. The elided string still has to go through `menuText`, because that escapes "&" so it isn't taken as a mnemonic, and the escaping must apply to what is actually displayed. I'll convert with `qText` first and then pass the result back as a std::string.

Only an item that was actually shortened gets a tooltip, which is `plainToolTip(preset.name)` so markup in the name isn't rendered. QMenu hides action tooltips by default, so I need `setToolTipsVisible(true)`. Comparing the shown text with the original name decides when the tooltip is needed, so short names stay untouched. Eliding in the middle, the way the alert dialog does, isn't needed here: the start of a preset name is what identifies it, and one line is enough. The panel test should add a long-named preset and check three things. There should be three actions. The long one should end in "…" and carry the full name as its tooltip. The menu should not cut any item off its screen.